The fuzz harnesses leave their scratch folders behind in the system temp area. Each run creates a per-process directory under the temp path, keyed by the pid, and never deletes it, so long fuzzing sessions and repeated runs pile up stale folders full of input and output files. The harnesses also keep their own copies of file read/write and temp-dir plumbing that the unit tests already have in shared form. I want the fuzz targets to use a work directory that is cleaned up when the program exits, and to stop keeping private duplicates of that helper code.

Today the cut-range fuzzer keeps a function-local static `WorkDir()` that builds a path from `fs::temp_directory_path()` plus "brimwald-quarnel-fuzz-" and the pid, creates it once, and never removes it. On every input it calls `fs::remove_all(dir)` and then recreates the folder. It writes the source with a raw `std::ofstream` and checks output through a local `ReadAll`. When the process ends, the last iteration's folder stays behind, so repeated runs leave one folder per pid.

The unit tests already use the shared `TempDir`, `WriteFile` and `ReadFile` helpers. I can use a function-local static `TempDir` in `LLVMFuzzerTestOneInput` and let its destructor remove the tree at exit. The static keeps the folder alive across inputs, which saves a create and delete on every iteration. That means I can't wipe the whole folder at the start of each input the way the old code did, because that would remove the folder the `TempDir` owns. The only state that has to be reset between inputs is the output subfolder. The harness promises that a failed cut leaves nothing behind, not even the folder it made, so I remove `dir / "sub"` at the start of each input. The source file "in.str" is overwritten by `WriteFile` each time, so it needs nothing extra. With `unistd.h` and `fstream` no longer used, those includes go.

The rip fuzzer has the same `WorkDir` pattern under "brimwald-fuzz-" and gets the same treatment. It already removes "RIP_fuzz.bat" per input, and `CountEntries` still counts the folder's contents, so the folder must hold only what the harness expects. While I'm consolidating, the duplicated `ExitStatusOf` in the quarnel and script tests and the `ShellWord` in the script test move into the shared command_result header. That lets those tests drop `sys/wait.h`. The cli test also stops reading `WEXITSTATUS` without first checking `WIFEXITED`.

To check the result, running a fuzzer over a small corpus should leave no brimwald folder in the temp directory afterward. The valid-range check should still compare `ReadFile(target)` against the expected substring. The existing program exit-status tests should pass unchanged through the shared helper.